When a work calendar is saved, the double-booking check runs first, and the save and the recompute of every task's start and end come afterwards as separate steps. Another workstation can change the shared schedule in between, so a calendar that books a resource twice can still be saved. The check, the save and the recompute should happen together, under one hold of the network lock. A clash should leave nothing saved.

Today the tab's CalendarOkClick asks CalendarSchedule::CalendarClash whether laying the tasks on the new record clashes. It then edits or appends the calendar row and writes it, and finally calls RecomputeAllTaskEnds. The check and the recompute are two separate calls into the session, each taking the network lock on its own, so the verdict can go stale before the write. I am folding them into one interface call that takes the record and a callback doing the write. The session judges the plan, runs the callback only when there is no clash, and re-lays the tasks, all in one take of the lock. That is better than adding locking around the existing pair, which the tab cannot do itself. The edit-or-append logic, including re-creating a row deleted by another workstation, moves into the callback unchanged.

Every implementer has to change with the interface: the feature, the stub that does no recompute, and both test fixtures. In this fixture I keep the shared calendar cursor moving before and after the save, to imitate the engine. On a clash it returns before calling save and does not count a recomputation. Tests should pin down that a clash saves nothing and that a clean save recomputes exactly once. A two-workstation test should read the shared files back to confirm no crew ends up booked twice.